Several source files have lines longer than the project's formatter allows. Examples include a conditional byte count in the SDL sound setup, the ALSA error-handler typedef, and the device-match test in SdlAudio::makeSound. Trailing comments in test constant blocks are also misaligned, and one include block is out of order. Running the formatter check flags these files, which adds noise to reviews. The wanted outcome is that the whole tree matches the configured clang-format style, with no change in behaviour.

This file holds the SDL audio backend. Three statements run past the column limit. The first is the `bytes` ternary in SdlSound, which picks the converted buffer's size or the raw sample count times sizeof(int16_t). The second is the `Handler` function-pointer alias inside AlsaQuiet. The third is the `matches` condition in SdlAudio::makeSound, which compares rate, channels and AUDIO_S16SYS. Each needs wrapping exactly as clang-format would wrap it. The ternary and the condition move whole onto a continuation line after the `=`. The handler alias breaks after `int err,`, and the remaining parameters align under the open parenthesis. None of this changes tokens, so behaviour cannot change.

I could hand-edit only the flagged lines. Running clang-format across the tree is more reliable, because it also realigns trailing comments in the audio test constants and the sound-case table. It also sorts `<cmath>` after `<algorithm>` in the probe tool and rewraps long comments and calls elsewhere. In the Rain test it packs two short initializer rows onto one line. That looks odd, but it is still what the formatter produces, so I accept it rather than fight it here. No new test is needed beyond the existing suite still building and passing unchanged, plus a clean formatter check.